When the game starts, it deletes every file in the level folder whose name looks like "NAME.lvl.tmp.??????". It assumes such files are leftovers from a save that crashed. That guess is risky: a file the user put there with a matching name gets deleted. A crashed group save can also leave the folder half old and half new, with backups that nothing puts back. Start-up should only clean up, and fully restore, what an interrupted save can prove was its own. It should never delete anything on the strength of a name pattern.

Right now a lone write and every member of a cReplacingGroup take temporary names from mkstemp, as "NAME.tmp.XXXXXX". LoadLevelFiles then calls RemoveStaleTemporaries, which walks the folder and deletes any "NAME.lvl.tmp." file whose last six characters pass IsUniquePart, meaning six letters or digits. Nothing links such a file to a save the game actually made, so a user's file with the same shape is deleted. A group that crashes between backing up and renaming leaves a mix of old and new files, and nothing puts the backups back in place.

So the group save gets a journal in its folder, and every name a save creates is derived from the journal's token. Prepare takes an optional token. With a token, the temporary is "NAME" + cSaveJournal::kTemporaryMark + token, created through MakeExclusiveFile with O_EXCL and O_NOFOLLOW, so an existing file or a link at that name is never written through. The backup gets a matching "NAME.old.TOKEN" name. Without a token, Prepare keeps using mkstemp, and since nothing can identify what it leaves behind, the lone-write leftover simply stays on disk. I am writing that down in the header.

RemoveStaleTemporaries goes away, and RecoverUnfinishedSaves replaces it in LoadLevelFiles. LevelFileCache::Save routes even a single file through a one-member group, so its temporary is also named in a journal. The cPendingWrite move constructor and move assignment must carry token_. I am adding HasBackup and FileName for the group and journal code, which records names without their folder.

Tests should use the step hook to stop a save at every step and check that recovery leaves either all old or all new files. They should also check that a file shaped like "x.lvl.tmp.abc123" survives start-up. Finally, Prepare with a token must fail when its temporary name already exists.